The system page and the caption page do nothing yet. Clicking the caption page's button, or the system page's button, has no effect, and the system settings are never loaded. The play window also knows nothing of the main window. Both pages should work in the real player, and the play window should report back to the main window.

Today this file holds empty handlers for playback (btn_StartClick, btn_StopClick) and also for btn_AppClick, btn2Click and LoadSystemSettings. The empty ones for the system page and the caption page are placeholders. The main window's header now declares a caption page group, with TransferCaptionStyle mentioning btn2Click, and a system page group. Their implementations are meant to live in separate sources, probably CaptionPage.cpp and SystemPage.cpp. Keeping empty definitions here would clash with the real definitions there, so I drop btn_AppClick, btn2Click and LoadSystemSettings. I leave only the Start and Stop stubs, and narrow the header comment to playback alone.

The real definitions still need checking: btn_AppClick, btn2Click and LoadSystemSettings must exist exactly once in the new sources, or the build fails to link. ConnectHandlers now also wires the play-window commands, the caption page and the system page. TForm2 is now built with the main window, so main passes &Form1. Tests keep system actions away from logind and keep the machine registry and autostart entries out of reach. They should pin down that a system action reached by a test goes nowhere real.